The spectrum view's filled areas and bars are always drawn with alpha blending on, even when their colour is fully opaque. An opaque colour blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA gives the colour itself, so the blend does no visible work. It still costs, though: the rasteriser has to read back the destination under every covered pixel, and fills and bars cover a lot of the view. Opaque fills and bars should be drawn without that cost. Translucent ones must still blend over what lies beneath, exactly as they do now.

Today `fillArray` sets the colour once and then draws two triangle batches. The full rectangles go on the flat framebuffer and the slivers go on the normal one. `drawBars` sets `barColor` and draws the bar triangles, then sets `maxBarColor` and draws the highlight triangles if there are any. All of these draw with blending enabled. With the standard alpha blend and alpha equal to 1, the output equals the source colour, so for opaque colours the destination read is wasted bandwidth over large areas.

What I want is one small helper that sets the colour, checks whether the alpha component is exactly 1.0, disables `GL_BLEND` around the draw if so, and re-enables it afterwards. I could toggle blending once around the whole of `fillArray` or `drawBars`. A helper taking the colour is cleaner, though, because the bars and the highlight carry different colours, and one may be opaque while the other is not. Putting the check beside each draw keeps that per-colour. Re-enabling blending right after the draw assumes blending is the normal state at that point, which seems to be how these routines expect it. The planches drawing that follows still calls `setColor` and blends as before, and I leave it alone.

I also need to guard a null colour reference. `setColor` is handed it anyway, so I only test `components()[3]` when the reference is non-null and otherwise keep blending. I compare alpha with exactly 1.0 on purpose: anything below that must blend. In `fillArray` the `setColor` call moves into the helper, so it now runs once per batch instead of once overall. That is harmless.

A render test should pin both sides. A fill and bars with alpha 0.5 over the cleared view should come out at half colour with alpha near a quarter, which shows they are still blended and not written raw. The highlighted maximum bar should behave the same way in its own colour. The same bars drawn opaque should read back as full colour with alpha 255.